The small tool windows (picture insertion, table template, colour picker, About) each set up their own window frame and their own dialog font in slightly different ways. Some only condense the inherited face, while others hard-code a family list and a pixel size. The captions are laid out in twip positions that assume one narrow 8-point sans-serif face, so the dialogs can look and wrap differently from one another. The windows should all share one frame style and one dialog face. Member naming should also be consistent across these forms, so the code is easier to maintain.

Right now Form4's constructor passes Qt::Tool with customize, title and close-button hints, spelled out inline. Form3 and Form5 repeat the same expression. Form4 then calls useNarrowFace, which takes the widget's current font and only sets it to condensed stretch. The size and style hint stay whatever the widget inherited. Form3 does something else: it builds a family list including Liberation Sans and Arial and fixes the pixel size at 11. Form2 starts from a "Sans Serif" face. Since every form places controls in twips measured for a narrow 8-point face, a condensed-only font can still come out too wide or too tall when the application font is larger. That is how captions end up wrapping past their boxes.

The fix I want is one definition of the face: the inherited font with a sans-serif style hint, 8 points and condensed stretch. A pure function, dialogFace, returns it, and useDialogFace applies it to a window. Form4 and Form5 switch from useNarrowFace to useDialogFace. Form3 drops its hand-built font and uses the same call. I prefer point size over Form3's pixel size because twipsToPixels already ties layout to screen resolution, and a point size scales with it. I thought about keeping useNarrowFace and just adding the size, but renaming it makes clear that this is the one dialog face, not merely a narrower one. The repeated window-flag expression becomes a single constant, kToolWindowFlags, in the same shared header. Form2 keeps its own flags because it is a real Window with a system menu.

While I'm in these constructors I'm also standardizing member names. Form4 uses bare host, folderBox and chosenFile, Form3 uses trailing underscores, and they all become m_-prefixed. In Form4 this is purely mechanical in Command1Click and Command2Click, and the header declarations have to change with it. The comment about keeping the dialog's answer when the user cancels still applies to m_chosenFile.

Form3 and Form2 each have a local addLabel helper that creates a word-wrapping, top-left-aligned QLabel. I'm moving one version, placeLabel taking a QRect, into the shared header, which then needs to include QLabel. Form2's version had a bold option, so its callers need checking to make sure bold captions still get their font some other way.

A test should check that dialogFace returns 8 points, condensed stretch and a sans-serif style hint whatever font it is given. It should also check that Form4, Form5 and Form3 are created with exactly the tool flags and no system menu. Ideally a layout check confirms that Form3's hint label still fits above the colour field with the new face.